When a book is imported into a new book whose name collides with another book lying in the data folder, the rejection message should explain the conflict the same way the "Neues Haushaltsbuch" dialog and the import-target prompt now explain it. The message should take the folder and the actual files into account, not just the name of the other book. Today the import path builds its own, narrower text. That leaves users with inconsistent explanations of the same conflict.

In neuesBuchImportieren, when NeueBuchdateien reports a non-empty fremdesBuch(), I currently throw a Laufzeitfehler with dateiVorhanden. Its text comes from ablehnungstext with a Namensproblem::TrifftBuch built only from the target name and the foreign book's name. Elsewhere, fremdesBuchAblehnen now takes the data folder, the name and the whole NeueBuchdateien object, so the reasoning about a foreign owner has moved onto that object. The import path still wraps only the bare name, so its wording can drift from the dialogs.

I'll route the throw through a shared text builder, fremdesBuchText(z.datenpfad, zielbuch, neueDateien). That way the exception and the interactive rejection should produce the same explanation. I'm keeping the exception and the dateiVorhanden code, since callers such as Form14::laden catch Laufzeitfehler and shouldn't need to change. The zurückgeholt() check and liegendesBuchText stay as they are. The builder probably lives next to fremdesBuchAblehnen and should be declared in the same header; I still need to confirm that this file can see it. The opt1.dat call is only reformatted. A test should import into a name whose files another listed book owns. It should check that the thrown text matches what fremdesBuchAblehnen would show, and that no files are written.